The scripted checker that drives the program from the command line cannot yet reach several things the program now does. It cannot press Enter or Escape in a given control or in the main window. It cannot read the main window's caption. It cannot tell which task-bar entries the program shows. It cannot write an expandable-string registry value. It cannot answer the offer to stop a script that has run too long. New verbs are wanted: key, caption, taskbar, set-expand-sz and stop-script. Scenario tests need them to check the new key routing, the single task-bar entry, expanded paths and stopping a hung script without anyone at the keyboard.

The driver keeps its verbs in the kVerbs table. Each entry gives a name, a minimum and maximum argument count, a usage line and a handler. The existing handlers use MainWindow, Control, WindowText, Print, Fail, WaitUntil, SecondsArg and LetPostedMessagesRun. So far they cover registry writes (set-sz, set-dword), the About box and version reading. Nothing sends keys, reads the caption or looks at the task bar. Nothing knows the script watchdog exists. The program itself is changing in these very areas. Enter and Escape in any control now go to the core with a place for the control. The main window is now owned by a separate task-bar window instead of carrying WS_EX_APPWINDOW. A busy script can raise a watchdog with a Stop button.

For key, I post WM_KEYDOWN with a repeat count of 1 straight to the target. I don't synthesise real input. Posting needs no focus and no foreground rights, which a headless run cannot count on. It also reaches exactly the handlers the program subclasses: OnControlKeyDown for controls and OnKeyDown for the window. ID "0" means the main window itself. Any other ID goes through Control, which also hands back the main window so I can let the posted message run before returning. Only "return" and "escape" are accepted; anything else is a usage error, since those are the only keys the program treats specially.

caption simply prints the main window's text. taskbar is the real check on the ownership change, so it should not trust one window's style. I enumerate top-level windows and keep those of the main window's process that are visible. Then I apply the shell's rule: a window gets an entry if it has WS_EX_APPWINDOW, or if it has no owner and is not a tool window. The driver prints each entry's text on its own line. A scenario can then expect exactly one line, the caption, and would catch both a missing entry and a duplicate one from the now-owned main window. Invisible windows are skipped, so the task-bar window drops out once WM_DESTROY hides it.

set-expand-sz mirrors set-sz with REG_EXPAND_SZ. It passes the text with its terminating null in the size, as the existing verb does, so scenarios can store paths holding environment references.

stop-script waits up to the given seconds (default kDefaultWaitSeconds; a negative value is a usage error) for a visible window of the watchdog class. FindWindowA alone is not enough: the window may exist hidden between uses, so ShownWatchdog also checks visibility. The verb prints the watchdog's text control so a scenario can compare the message. It then posts BM_CLICK to the Stop control rather than sending it, so the driver never blocks on a thread that may be busy. Finally it waits until the offer is gone, failing with its own message if it stays. The class name and control IDs 301 and 302 must match whatever the program's watchdog registers; that still needs a look on the program side.

Scenario tests should pin down a few things. Enter in the image number field and in the extension field reaches the core's matching places. The taskbar verb prints exactly one entry equal to the caption. An expandable value round-trips. stop-script prints the still-running text and the watchdog disappears afterwards. The usage text should also list the five new verbs.